The event feed behind the remote's push channel listens to the main window through its door. It should instead follow the caption session's state, changes and on-air writes. That way what the remote hears does not depend on the window, matching the other helpers that are moving off the door.

Today EventFeed holds a CWindowDoor reference. Start takes the door's State as the last look, listens for its changes, and listens to its on-air record for writes. Look compares a fresh WindowState with the last one and sends only the difference. The feed is tied to the window's door even though what it reports is the show's state. The deck, the monitor keeper, the cue keeper, RemoteControl and the as-run log are all being moved to take the caption session in place of the door, so the feed has to follow. RemoteControl builds its feed from the reference it holds, so the feed's constructor must accept a CaptionCommands.

I'm swapping the reference type rather than wrapping the session behind a door-like adapter, because the door adds nothing the feed needs. The feed uses State, a change listener, StopListening and OnAir, and the session probably offers all of these. The stored snapshot becomes std::optional<SessionState>, and ChangeMessages must take SessionState to match. The change listener is named ListenStateChanged on the session, so Start's call changes with it. Stop's rule that nothing is looked at once the change key is zero stays as it is. A test should check that after Start, a state change on the session produces only the changed messages, that a Send gives "on_air", and that nothing arrives after Stop.